When a surface is bound to a window system's presentation buffer, pixels we draw leave the top byte at zero. That buffer reads the top byte as alpha, so drawn content can come out transparent. Every pixel drawn into bound memory should be opaque, and reads from it should still return 0x00RRGGBB.

Right now a Bitmap writes plain 0x00RRGGBB whether it targets its own memory or the bound rows. fillBound passes the bare colour to fillTiles. The buffer a window system presents from treats the top byte as alpha, so everything we put there has alpha zero. Own memory has to stay alpha-free, because tile states rely on pixels never using the top byte, and the assert in fill checks exactly that. So I'll give the header one place that says what a writer ORs in: an ink() that returns 0xFF000000 while bound and 0 otherwise. Writers stay generic with this, and nothing has to branch on isBound at each store.

In fillBound, boundKnown_ must keep the bare colour while the stored value carries kOpaque. A caller may hand fill a pixel that already has its ink, so fill should strip the byte when bound, before the assert. Then every other writer into bound rows and every read path (GetPixel, blits out of bound memory) still needs a look, to OR in the byte and mask it off again. A test should bind memory, fill and draw into it, and check that the raw words are 0xFFRRGGBB while GetPixel returns 0x00RRGGBB. After unbinding, own memory should have a clear top byte.